Today a worksheet preview window always opens holding an empty book, so a workbook can only be shown by loading it into a window that already exists. Loading should come first, and the window should then be made for the finished book. The close flow should also let the user cancel the save question and keep the window.

The view currently owns its TcxSpreadSheetBook as a plain member, so a book is always default-constructed together with the widget. There is no way to hand over a book that was filled beforehand. I'll hold the book through a std::unique_ptr and add a constructor that takes one. A null pointer falls back to a fresh book, and the existing parent-only constructor delegates to that path, so today's callers keep getting an empty book. The book() accessors dereference the pointer and return references as before, and the grid, observer registration and destructor all go through the pointer. The pointer is never null after construction, so no null checks are needed elsewhere.

Swapping or resetting the book after construction would be the other option, but the grid is built against a book reference, so replacing the book would leave the grid pointing at the wrong one. Passing ownership in at construction avoids that. TfrmXLPreview and createPreview need to forward the loaded book. The Selection change should now only touch the grid when it concerns the sheet being shown. Tests should cover a null book giving one empty sheet, and a preloaded book's tabs appearing at construction.